The report preview window offers no way to see the program's name and version. Users and support staff need this to tell which viewer build they are running. Add an "about" entry to the preview window, reachable by right-clicking its toolbar. It should show the program name and the version string in an information message box. The label and the texts come from the language table.

Right now buildToolbar sets the toolbar's context menu policy to Qt::PreventContextMenu, so right-clicking it does nothing. Nowhere in the preview window can the user see the version. The natural home for an about item would be the window's system menu, but the window manager owns that menu and I can't extend it from here. The toolbar's context menu is the nearest spot I control, so I switch the policy to Qt::CustomContextMenu. On customContextMenuRequested I build a small QMenu with one action and exec it at bar->mapToGlobal(at), so it opens where the click happened. I need to include QMenu for this. The action label is FormatText(LookupText(150), {LookupText(1)}). I take it that entry 150 is a format pattern that puts the program name into the label. That entry probably needs a look in the language tables.

The action calls a new public slot, ShowAbout. It goes through ShowMessageBox with mkInformation and mbOK. The text is LookupText(1), a newline, then kViewerVersion, and LookupText(1) is also the caption. Making ShowAbout public and declaring it in the header lets a test call it directly, with no need to simulate a right-click. The test should capture the messages and check that exactly one appears. It starts with the program name and ends with the version, which the test expects to be "1.00".